The cone-beam back-projection's vector loops now include a wider width, and the test that checks they match the plain loops bit for bit no longer covers it. With runs of 21 slices it may never reach every width. The test should exercise every vector width and still leave a tail for the plain loop. Columns must also be padded enough for the widest path's over-reads.

The test `ConeVectorLoopsGiveThePlainLoopsBits` back-projects a run of 21 slices starting at slice 5, twice. The first pass uses the vector paths. The second runs after `FdkProjections::UsePlainLoops(true)`. It then memcmp's every row of every slice. The comment says 21 was picked to leave a tail for the plain loop. With a wider vector path in the mix, 21 probably no longer splits into a case that hits each width before the tail. A width that is never run is never checked against the plain result. I am raising the run to 29, which should split into each vector width with a leftover tail. The loop over k has to use the same count, and the comment needs to say the run covers every width.

The second need is in the shared header. `voxelRunSlack` documents how far past a column's last row the vector paths may read, and it is 16 today. The widest path will probably read further than that, so I am raising it to 32. Any buffer sized from that constant then gets the larger padding, but code that hard-codes the old margin still needs a look. The test should keep pinning exact bit equality for every slice and row at each pixel size. That includes the 0.7 pixel that mixes the windowed and gathering paths, so a wrong over-read or reordered sum shows up at once.